The main connection form and the options dialog expose their child widgets as public, writable pointer members: the address, port and password fields, the connect/cancel/options buttons, the status list, the popup menu and the option check boxes. Any code holding the form can reassign these pointers, and nothing marks them as belonging to the form. We want the widgets to stay readable from outside under the same names, so the viewer window and tests can still inspect them, but only the owning form should be able to set them. The form's behaviour must not change.

Today TForm1 declares Label1, Edit1, Edit2, Edit3, BitBtn1, BitBtn2, BitBtn3, ListBox1, PopupMenu1 and the rest as public raw pointers. The constructor creates each widget, sets geometry, tab order and the button click connections, and then AddStatus, BitBtn1Click and the other handlers use those public fields directly. TOption_F works the same way for its group boxes, radio group, check boxes and OK/Cancel buttons. BitBtn1Click also reaches into the options dialog through options_.chkFullScreen as a plain field.

The underlying problem is that a public pointer field mixes two roles. Outsiders need read access and should not have write access. Anyone can replace Edit1 with another widget, or null it, after construction, and the form's own handlers would then silently work on the wrong object. The fix is to keep the public names as const accessors and move the storage into private members: label1_, edit1_, bitBtn1_, listBox1_, popupMenu1_, and in the dialog chkFullScreen_, groupBox1_ and the like. Keeping the accessor names equal to the old field names means callers change only by adding parentheses, e.g. chkFullScreen(). That is the smallest change at each call site and keeps the names familiar.

I could mark the fields const, as in QLineEdit* const. But they are assigned in the constructor body through helpers like Label(...) and Edit(...), not in the initializer list, so const members would require reorganising the construction order. Accessors avoid that. Inside the class I use the private members directly, not the accessors, so the form's own code reads as plain member use. That covers the constructor's widget creation, setTabOrder chain and connect calls, plus AddStatus and BitBtn1Click.

The member order matters a little. The new private pointers sit before options_ in the class, and they are assigned in the constructor body, not in the initializer list, so initialization order of references is not disturbed. popupMenu1_ gets a default of nullptr because CreateMenu probably assigns it later, and the accessor should return null rather than garbage if it is read first. The other pointers are all set at the top of the constructor before anything could read them. The handler names BitBtn1Click and the others stay as they are. Their names differ from the accessor names, so they do not clash with the new BitBtn1() accessor. I should still check that no overload ambiguity arises there.

Other code also has to change. Everything outside these two classes that touched the old fields needs the call syntax now. That probably includes the viewer window, any code reading the option check boxes to build viewer settings (ApplyOptions likely does), and tests that poke at Edit1 or ListBox1. CreateMenu and the rest of this file's code below the constructor also need checking for leftover uses of PopupMenu1 or other old names. The compiler will flag each one, since a pointer-to-member-function used as a pointer does not convert silently in these contexts.

A test should pin down that nothing visible moves. Edit2() starts with "5900". Edit3() uses password echo mode. BitBtn1() is the default button. Clicking BitBtn1() with a blank Edit1() leaves ListBox1() untouched and shows the blank-host message. AddStatus appends a row to ListBox1() and selects it. The tab order should run from the address field through to the options button. On the dialog side, chkFullScreen() checked should still result in a full-screen viewer window on connect.